Transcription takes the whole 16 kHz recording as one in-memory span, so a long recording must be held whole even when the recogniser only ever needs one utterance at a time. Recognisers should instead be able to read the sound piece by piece, and only the ones that truly need the whole clip should hold it whole, and only while they hear it. Recordings too long for a model should still be refused with the same error.

Right now the Transcriber interface offers only transcribe(span of samples), and the pipeline hands every recogniser the entire 16 kHz buffer. That forces the whole recording into memory for the duration of the job, even for a recogniser that segments by utterance. I want a clip-level entry point on the base interface that takes a SpeechSound. I'm not changing transcribe itself, because several recognisers and languageHeard depend on the span form. The default implementation reads the clip as one full window and forwards to transcribe, so existing recognisers keep working without changes. The utterance-based recogniser overrides it to read one window per utterance, using a new quietestEnd helper to find where an utterance ends when more than the longest utterance is left.

Whisper takes the whole clip in one call, so its override reads the clip whole. It also has to refuse clips longer than maximumSamples before reading anything, because the library takes 32-bit counts. That applies to both the listener and the outer transcriber. I'll move the "too long" message into one helper so every path reports it the same way. The pipeline's runOnLevels, hear, finish and heardInGap then take SpeechSound.

Tests should cover three things. First, the default path should give the same words as calling transcribe on the whole buffer. Second, clips over the limit should throw before any read happens. Third, windowed reading should match the utterance ends found on the whole span.